The archive fuzzer and the object fuzzer treat inputs with huge zero-filled sections differently. The archive fuzzer already skips the slow rewrite check above a byte limit, but the object fuzzer rewrites every object, however large. Both fuzzers should apply the same limit, defined once, so time goes to inputs that can find bugs.

Today the archive fuzzer's rawDataBytes walks each member's cRawData and adds up the data sizes itself. It then compares the total against an inline 1u << 20 before calling checkRewrite. The object fuzzer has no such guard and calls checkRewriteIsStable on every Coff it reads, so an object with megabytes of zero-filled sections spends the run writing zeros. I don't want the object fuzzer to copy the loop and the magic number. Instead I'll put a per-object byte count, sectionBytes(const Coff&), and a named constant in the shared qorfuzz helpers. The header only needs a forward declaration of Coff. The archive fuzzer then sums sectionBytes over cMembers and compares that total to the same constant.

The comparison stays <=, so an input of exactly the limit is still rewritten, and the archive limit keeps the same value. In the object fuzzer, verify() should run before the size check so that large objects are still read and verified and only skip the rewrite. A test should cover an object just over the limit, which reads and verifies without being rewritten, and one at the limit, which still gets rewritten.